Changing files in place has gaps. When two files of one run would keep the same backup name (page.htm and page.txt both saving page.bak), the second file's backup replaces the only copy of the first file's old bytes. A file reached twice in one run, under its own name and through a symbolic link in the same tree, should be rewritten only once, and the link should stay a link. Files with the longest allowed names (255 bytes) and paths (4095 bytes) should be changed and backed up like any other file. None of these cases should lose data or be reported as errors when they are not.

At present the rewrite puts the new bytes back by copying them over the target. The tests show this: they inject a fault on `Win32Layer::FileCall::CopyFile` and expect `Problem::CopyBackFailed`. I am changing the last step so that it replaces the file by moving a finished temporary file onto the target name. The "continue files" and "first failure ends the changes" tests therefore need to fail `MoveFile` instead. The problem they report stays `CopyBackFailed` with `ERROR_DISK_FULL`, and the file whose replacement failed must still hold its old bytes.

For those two tests I am also changing the path part the fault matches, from the folder path to ".txt". Once a temporary file and perhaps a backup are made in the same folder, matching the folder path could probably catch a move that is not the replacement of the target. Matching ".txt" aims the fault at the move onto a matched file. I still need to check exactly which paths the layer passes to `MoveFile` to be sure of this.

The backup collision needs a rule. A backup left from before the run can be replaced. A backup made earlier in this run cannot, because it is the only copy of another file's old bytes. So the first file listed replaces page.bak. The second file is left untouched and reported as `BackupFailed` with `ERROR_FILE_EXISTS`, with the error's file name being page.bak. The test cannot know the folder's listing order, so it finds out which file changed and checks the other against that. A second run then has no backup from its own run to protect, so it changes the remaining file, replaces page.bak with that file's old bytes, and reports no error. This way nothing is lost, and the user can still get every file changed.

For the file reached twice, the second reach's matches were read before the first rewrite, so applying them would use stale positions. The rewrite should recognise the file by its identity rather than its name and skip the second reach quietly, without reporting it. The expected count of 2 for "abc abc" fits this: `ChangeFiles` probably returns the number of replacements, so one rewrite gives 2. Replacing by a move also raises the link question. The move has to go onto the file the link resolves to. Otherwise the link would be swapped for a regular file, so the test checks with `lstat` that the link is still a link. I cover a link beside the file and one in a sub-folder pointing at "../a.txt", because the two reach the file through different paths.

For long paths, a temporary file beside a 255-byte name cannot have a longer name, and a path of 4095 bytes is as long as the system allows. The test builds nested 200-byte folders with `mkdirat` and `openat` (hence the `fcntl.h` include for `O_PATH`). It then picks a final name that makes the path exactly 4095 bytes and asserts that length. It expects 3 replacements, no errors, and backups beside both files.

Other parts have to move with this. The Win32 layer needs `MoveFile` fault hooks that match on path, plus whatever it needs to replace through links. The rewrite tests elsewhere now name the step "replacing the file fails". The tests should pin down the old bytes after a failed move, the backup rule within one run and across two runs, the single rewrite and the surviving link, and the longest name and path, each with its backup.